The tree planter dialog test (QORF37) reaches its combo boxes and text boxes through bare array positions such as cb1[0], cb1[3] and tb1[1]. A reader cannot tell which box is the main start node, the range count, the head code or the main length without opening the form code. Several sibling dialog tests are getting the same treatment. Each should address its controls by meaning, not by number, so a reordering of the boxes is caught in one place and the assertions say what they check. The test's behaviour and expected values must stay exactly as they are.

Right now TheDialogOffersEndNodesAndClampsItsBoxes indexes w.cb1 and w.tb1 with literal integers. From the assertions I can tell what each slot holds. cb1[0] has two entries and shows "105", so it is the main start node. cb1[1] shows "4", the range count. cb1[2] shows "6" and cb1[4] shows "4", the head counts on the two sides. cb1[3] starts with "01", the head code. tb1[0] takes a typed length and is clamped to "99.900", and tb1[1] is the box focus moves to when leaving it. Nothing in the test says any of this, so the meaning is hidden in the numbers.

I want named indices instead. For the combo boxes I will use treelist::MainStart, RangeCount, Side1Heads, Side2Heads and HeadCode, and for the text boxes treebox::MainLength and MainDirection. That matches the scheme in the other dialog tests: rec:: for QORF38, breaktb:: for the break dialog, qg:: for QORF13 and sizebox:: for the auto-size dialog. I am not wrapping the arrays in accessor methods on the form. Plain enumerators that convert to integers keep the existing cb1 and tb1 arrays and their indexing untouched, so the form's public surface stays the same.

The values need care. Side2Heads has to map to 4 and HeadCode to 3, because the current order puts the head code between the two side counts. Getting that wrong would silently swap which box each assertion checks. I also need to confirm that the treelist and treebox enumerations exist in a header this test includes, with exactly these values. If they don't, they must be added beside the form's declaration so the form code can use them too. The Case table later in the test still uses plain int box numbers. I am leaving it as it is for now, but it probably deserves a look later for consistency.

No expected string changes. The test should still pin down the window title and the combo count of 2. It should still check that the texts read "105", "4", "6", "4" and begin with "01". It should still check that "2,5x" typed into the length box reads "2.5", and that leaving the box with "150" clamps it to "99.900" in a non-black colour. If the test passes unchanged, that confirms the names map to the old positions.